Recovery gets case-only renames wrong on file systems where names ignore case. If the program is killed between the two steps of a case change, the item stays under its hidden temporary name, and undo brings back only one step. If it is killed before the first step, recovery takes the old spelling for the new one and thinks the change happened. Recovery should leave no item under a temporary name: it should finish the change, or put it back if that fails. It should also judge case changes by exact spelling, so undo restores the right name.

HappenedPairs walks the logged pairs backwards and decides whether each rename took place. For an ordinary pair it asks whether the new path is present, or the old one is absent. The check goes through fs.entryStatus, so on a case-insensitive file system it finds an entry spelt in any case. A case change is logged as two pairs: temporary <- old, then new <- temporary. If the run dies before the first rename, the item still has its old spelling, and present(newPath) reports it as the new name. So the second step counts as done when it is not. If the run dies between the steps, the item sits under the hidden temporary name. Only the first step counts as done, undo restores one pair, and nothing ever finishes the change.

My plan is to recognise case-change pairs by their temporary name. I'll add IsCaseChangeTemporary beside CaseChangeTemporary and share the prefix constant between them, so the test cannot drift from the names actually made. For these pairs I need exact spelling, and the only reliable source is the folder listing. So I'll add presentExactly, which consults seen first, then reads the path's folder with fs.readFolder and compares the name exactly. It drops the folder's trailing separator unless the folder is a root. I won't change present() for every pair. That would mean listing a folder for every ordinary rename, which ordinary pairs don't need. The listing is cached for one folder at a time. If the read fails, the set is empty and nothing counts as present.

For the second step, I handle the case where the item is under the temporary name, not at the new name, and the previous pair's new path is that same temporary. Then I rename temporary to new. If that fails, I rename it back to the first step's old path. Either way I reset the cached folder with a sentinel that cannot match a real prefix, since the listing is now stale. The step counts as done only if the item is at the new name and not at the temporary. The first step counts as done when the temporary or a later name exists, judged exactly.

The test should kill a run between the steps and recover. The item should then end under the expected name, and undo should restore two pairs and return the original name. Writing the same journal back with the item at its old spelling should make recovery find nothing to undo and leave the name alone.